When a float field on a page receives a number that parses as a finite double but lies outside the float range, take_float converts it to float before checking it. That conversion is undefined for such values. These inputs should be rejected the same way as other bad input, with the field reset to its previous value, and without any undefined conversion.

Right now take_float calls convert_real to get a double. It then immediately does static_cast<float>(typed), and only afterwards checks that both typed and the float result are finite. The idea was that an overflowing double would become infinity and be caught. In C++, though, converting a finite double whose value is outside float's range is undefined behaviour. So the isfinite check on the rounded value guards something the language does not promise. It works on common hardware only by chance.

I will do the range check on the double before any conversion. If the value is not finite or its magnitude exceeds FLT_MAX, I call show_real with the old value and return 0, as the current failure branch does. Otherwise I cast. Because FLT_MAX is defined in cfloat, that header has to be included. Values between FLT_MAX and the next representable float are rejected as well, which is fine. A test should cover 1e39 and -1e39 being rejected with the old value left unchanged. It should also check that FLT_MAX itself is accepted and that a tiny denormal-range value converts without error.